The tmpfs-backed "small disk" used by the full-disk window test exists only inside that one test file. The prize file session tests now need the same setup to check two cases: a disk that is already full when a run starts, and a disk with no room even for an empty lock file. The helper should be shared by both tests rather than copied, and the full-disk window test should keep working as it does today.

Right now `SmallDisk` sits in an anonymous namespace in the full-disk window test. Its constructor mounts a tmpfs with "size=64k,mode=0755" on a `QTemporaryDir`. If the mount fails, it stores `strerror(errno)` so the test can skip. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. `fill()` writes 4096-byte blocks to a "filler" file until `write` stops succeeding, and `free()` deletes that file. The session tests need exactly this behaviour. They also need one more knob: the inode limit, so that the folder can hold `Data.ini` but nothing else. That is what the lock-creation failure test depends on.

I could copy the class into the session test, but that gives two copies of the mount code that will drift apart. Instead I'll move it, unchanged in behaviour, into a shared test header, `smalldisk.h`, alongside `recordfiles.h` and `windowdriver.h`. The constructor gains an optional extra-options string that is appended to the base mount options. It defaults to empty, so `SmallDisk disk;` here still mounts the same 64 KiB tmpfs. The session test can then pass something like ",nr_inodes=2". The POSIX and `QTemporaryDir` includes go with the class, so this file can drop them. I still need to check that both test targets can find the new header; it is probably header-only, or else it needs adding to a shared test-support source list. The full-disk window test should pass as before and still skip when tmpfs cannot be mounted. The new session tests pin down both the inode-limited and the filled cases.